The simulated workstation reads its file too trustingly. A file saved as UTF-16, one in a legacy code page, or one with binary bytes is parsed into nonsense without complaint. A failure code or message number that is not a valid 32-bit decimal ("cinq", 2147483648, a twenty-digit number) quietly turns into some other number. Parsing should report, when the caller asks, a short French reason naming the line when there is one, and still return what it could read. The simulated printer calls should also refuse a name containing a control character, as the real system does.

Today `ParseWorkstation` takes only the text. Failure codes and message numbers go through `strtol` with nothing checked. A word reads as 0, and a value past the 32-bit range is cast to `int32_t`, so a test scenario can end up forcing an error code nobody wrote. Nothing looks at the encoding either, so a Notepad "Unicode" file or a stray Latin-1 byte just gives odd printer names. I will give `ParseWorkstation` an optional `problem` out-parameter, defaulting to null so existing callers stay as they are. It is set to an empty string when the file is fine and to a reason otherwise. Throwing or returning nothing would lose the partial state, which is still useful for showing what the run saw.

Numbers get one strict reader. It accepts a whole decimal with blanks around it and a leading '-' allowed, and it refuses anything out of range, with errno checked. Both bounds must still pass: -2147483648 as a failure code and 2147483647 as a message number. Before any lines are read, I check the bytes in this order: a UTF-16 byte-order mark of either order, then invalid UTF-8, then a control character such as NUL. Line numbers are 1-based and must count CRLF files correctly, so "[failures]\r\nconnect A=cinq" reports line 2. A line of the wrong shape is still ignored rather than reported.

On the simulator side, the real system reads a name only up to its first NUL. So a name with any control character must fail whole with 1801, even if a share or an installed printer carries exactly that spelling. Both connect and delete have to check this, and the printer list must stay untouched. The tests pin the exact French messages for each case. The sample file must leave `problem` empty, and the initial "not set" value proves it gets overwritten.